The tray availability override used by tests is stored in a private static on the tray service class. Because of that, it lives apart from the other replaceable platform answers and is not reset or swapped along with them. It should live with the platform services currently in use, so that tests control it in the same place as the others.

Right now TTrayService::Available() first checks the class-private static availableOverride_. If that value is 0 or above, it returns whether it equals 1. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable(). SetAvailableOverride folds its input to -1, 0 or 1 and stores the result in that static. The static is process-wide and hidden from everything except this class, so anything that resets or replaces the platform services leaves it untouched. A test that forces the tray off can then leak that setting into later tests.

I'll drop the static and keep the value in a TrayAvailable field on platform::Services(), which means including platform/services.h. I'm keeping SetAvailableOverride with the same -1/0/1 folding so that existing callers don't change. The header comment should say the override now lives in the services in use. I still need to check that the services struct defaults TrayAvailable to -1, because otherwise Available() would stop asking the desktop. A test should confirm that setting 0 and 1 is reflected by Available(), that -1 falls back to Qt, and that fresh services start at -1.